Line positions in laid-out text are wrong whenever a line uses a font taller than the engine's, or ink rises above the first line. Every line is placed one engine line height apart from the rectangle's top. Hit-testing by view y, line boxes and drawn baselines should follow each line's real height and the room reserved above the first line. That way carets, selections and drawing match how the text is measured.

Today LinePositions treats every line as exactly FEngine.lineHeight() tall, with the first starting at FRect.top(). lineBox computes its top as rect top plus line times line height. lineAt divides y by that height, and draw puts the baseline at the engine's ascent. The drawing routine now sizes text from per-line heights plus the room ink takes above the first line. So a mixed-font line, or accents above line one, leave the boxes, hit-testing and baselines out of step with what is drawn. The fix is to keep each line's top in view y, with one extra entry for the last line's bottom, built from the engine's heights() and extentOf.

I will keep those tops only when the extent's height differs from lines times line height. Then the common single-font case keeps the cheap arithmetic path and stores no vector. That is why the header comment says the vector is empty in that case. lineAt does an upper_bound over the tops and clamps the result, so y above the first top gives line 0 and y past the end gives the last line. draw needs each line's own ascent from ascentOf. Tests should check lineBox tops and heights for a line with a taller font, and check lineAt just above, at and beyond the boundaries.